When resolving a type's role through namespace mappings, a chain that comes back to a type it already visited should be reported as a cycle. Today, if the repeated type is also a standard type in its namespace, it is reported as the standard role instead. Any repeat should be flagged as a cycle, including a standard type that maps to itself.

In RoleMap::in_namespaces the loop walks from role.own through rm_namespace_step, for at most kMaxNamespaceSteps steps. On each step after the first it checks is_standard_in_namespace before it records `at` in `met`. That order means that when the walk reaches a type already in `met`, and that type is standard in its namespace, the loop takes the standard branch. It sets role.standard and stops without setting role.cycle. The clearest case is a standard type mapped back to itself: the loop reports it as resolved when the mapping actually loops.

The fix is to do the `met.insert(at)` test first, so any repeat sets role.cycle and breaks, and only then check for a standard type at step > 0. The first visit to a standard type still resolves the same way, because insert succeeds on a new type. Step 0 still never counts as standard. Tests should cover a standard type mapped to itself and a two-hop cycle that passes through a standard type, and check that role.cycle is set and role.standard is not. Callers that relied on the old result in those cases probably need a look.